Several parts of the engine and host each carry their own private copies of small character helpers: ASCII whitespace trimming, hex digit values, UTF-8 decoding and validation. The script text natives have their own blank test, trim and hex digit routine, and the texture list parser, the entry properties parser and the host's URL and HTTP code each repeat near-identical versions. These copies can drift apart in how they treat edge cases. The script natives should use the engine's single shared definition, with the same parsing results as today.

In the script natives file, an anonymous namespace defines isBlank (space, tab, newline, vertical tab, form feed, carriage return), a trimmed helper that strips those from both ends, isDigit, and hexDigit, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. textIntValue trims its input, reads an optional sign, and then accumulates digits with hexDigit until one is negative or not below the base. textFloatValue also starts from the trimmed text. None of this is specific to scripting. The texture list and entry properties parsers each define the same whitespace set and trim, and the host code has its own hex and UTF-8 helpers, so the shared ascii header is the natural home.

My plan is to include engine/base/ascii.h, call trimAsciiSpace where trimmed was used and hexDigitValue where hexDigit was used, and remove the local isBlank, trimmed and hexDigit. isDigit stays local because the float scanner probably still needs it, and I don't want to grow the shared header for a one-line check. I still need to confirm that the shared trim treats exactly the same six characters as blank and that hexDigitValue returns a negative value for non-hex characters, since the loop's stop condition depends on that.

Tests should fix current behavior. Surrounding tabs, carriage returns and form feeds are trimmed before the sign. Hex and lower bases stop at the first character that is not a digit in that base, including an upper-case letter above F. Overflow beyond 32 bits still wraps. textFloatValue ignores surrounding whitespace.